A property's conditions and validation rules are serialized into JSON by two separate, identical blocks of code: one for the written property form and one for the own-property input sent when a field changes. If the two ever drift apart, the same property would serialize differently depending on the path. Both paths should produce these members from one shared definition. Separately, the error glyph in messages should be a literal character instead of an escape sequence.

Right now writtenProperty builds "conditions" as an array of field/operator/value objects and "validation" as an array of type/value/message/expression objects. It only does this when the property's list is non-empty. ownPropertyInput repeats the same two blocks word for word. I will move them into one helper next to fetchEntityDefinition and declare it in the shared header with the other entity helpers, so both callers use it. Each caller already has the Value being built and the EntityProperty, so the helper takes both and writes into the object in place. It does not return a fresh value that would then need merging. Empty lists must still leave the keys absent rather than writing empty arrays.

While in these files I am also replacing the "\u2717" escapes in ctx.err messages with the literal ✗ character. That only works if the source stays UTF-8, which it probably is. The "\u2014" dashes stay as they are. A test should check that a property with conditions and validation produces the same JSON from both paths, and that a property with neither has no such keys.